When a user picks the open database file as the source of an import, a copy or a merge, the plain file readers open it with QFile. On Linux, closing that descriptor drops the engine's locks on the database. Such a choice should be refused with a clear error instead.

Today lireOctets and lireLignesToutesFins in this file open any path with QFile in read-only mode. They return an empty optional only when the open fails. On Linux, POSIX locks belong to the process and the file together, so closing any descriptor of the database drops the locks the SQLite connection holds. A read-only read is enough to cause this. The count of open connections per file used to live privately in Base's Ouvertes struct. It is moving into a shared BasesOuvertes module so that readers like these can ask whether a path is a live database, including through a link or another spelling of the path.

I call BasesOuvertes::verifier(chemin) before the QFile is built. It throws Erreur rather than returning nullopt. Nullopt means "cannot be read", and callers would likely report that unclearly or go on as if the file were missing. The header comment on the readers must say they throw. ChampsSepares, CopierFichier, Fusion::AjouterAuFichier and FichierRemplace need the same guard. A test should check that reading the open database file, directly or through a symlink, throws Erreur with the refus() text and leaves the locks in place. It should also check that an ordinary file still reads normally.